Tests that mount a second tmpfs volume mount it directly on a fresh temporary folder. There is then no parent of the mount point that the test alone owns. Tests should be able to list the folder holding the second volume without seeing entries that other tests create and remove in the shared temporary folder.

Today SecondMount creates a QTemporaryDir and mounts a tmpfs straight onto it, so path() is the temporary folder itself. Its parent is the shared temporary folder, where other tests keep creating and deleting files. Any test that lists the parent of the volume, for example to pick a sibling folder or compare volumes, sees entries that come and go with other tests. That makes the result depend on timing. The fix is to own the parent. I keep a QTemporaryDir as m_parent, make a "volume" subfolder in it, and mount the tmpfs there. If the temporary dir is invalid or mkdir fails, I return without mounting, so mounted() stays false and callers skip as before.

Computing path() from m_parent plus "/volume" keeps the mount and umount2 calls pointed at the same place. umount2 still uses MNT_DETACH in the destructor. m_parent is cleaned up only after the destructor body has run. A test should check that listing the parent of path() shows only the volume folder.